The existing concurrency test only shows that separate threads working on their own objects match the single-threaded results. Nothing checks what happens when those threads also split their work across one shared thread pool. Each thread would enter its own parallel scope on that pool. I want a test that covers this case. Every thread's spectrum, filtered spectrum and display map must match the serial result bit for bit. Under ThreadSanitizer it must show no data race. Callers can then share a pool between threads without doubting the results.

Today the concurrency test builds one `expected` result per thread up front. It then starts `kThreads` threads that each repeat `job(shared, t)` `kIterations` times and count mismatches against their own expectation. That covers shared read-only state and separate per-thread objects. It never brings in the thread pool, so the row-splitting paths in the FFT, filter application, multiplication and display mapping are never run from several caller threads at once. The existing job's buffers are probably too small for those operations to split their rows anyway. A scope around it would prove little.

So I'll write a separate job, `splitJob`, sized to make the splitting happen: a 512 by 256 image. Its pixel pattern depends on the thread index, so each thread's answer is distinct and any crosstalk between threads shows up as a mismatch. The job covers the pieces that matter. It runs `vfForwardFFT`, applies a band-pass filter into a second buffer and calls `vfFrequencyMultiply`. It then maps the magnitude image logarithmically with `vfFrequencyMapImage`. The result keeps the spectrum, the filtered buffer and the map, and the test compares all three, using `samePixels` for the map.

The expected results have to be computed serially, before any pool or scope exists, so they are the true single-threaded reference. Then one `vxThreadPool` with 3 workers is shared by all threads, and each thread declares its own `vxParallelScope` on it inside the lambda. I considered one pool per thread, and one scope on the main thread. Neither makes several independent callers compete for the same workers, and that contention is the case worth pinning down. Three iterations per thread are enough to overlap submissions without making the tsan run slow.

The test needs the parallel header included. Everything else, `samePixels` and the thread and mismatch bookkeeping, follows the existing test's pattern. The assertion is simply zero mismatches per thread, reported with the thread index. Under the tsan preset the same test doubles as a race check on the pool's queue and on whatever per-scope state the scope keeps.